Several buttons share the same keyboard accelerator, so the shortcuts are ambiguous. "录入订单主体信息", "提交录入" and "录入新领料单" all use &S, and "修改订单主体信息" uses &O. Each action needs its own memorable mnemonic so keyboard users reach the intended command without cycling through the others.

The Operation enum documents most permission-gated actions by quoting their UI labels, accelerators included where present. Right now three of those labels carry &S: StoreOrderHeader, SubmitOrderLines and CreateRequisition. ModifyOrderHeader uses &O, which does not connect to "修改" and probably sits alongside other shortcuts on the order page. With duplicate mnemonics Qt cycles focus between the buttons instead of triggering one. I'm choosing &L (录入), &T (提交), &M (修改) and &N (new requisition), so each is unique within its page and easier to remember.

These comments only mirror the labels. The real fix is in the form or UI code that sets the button texts, which I still need to look at, and the comments have to match it exactly. I need to check that &L, &T, &M and &N don't clash with &P, &E, &D, &F or &G, or with anything else visible on the same window. A test should read each button's text and assert that the accelerators are unique per page.